The display box lets the user's own edits make its text as long as they like. Typing, pasting by keyboard, menu or middle click, dropping, an input method, undo and redo, and the accessibility interface can all grow it without bound. The calculator keys may still set any length, but the user's own editing should stop at about a million characters. An edit that would pass that length and make the text longer should be refused whole, not cut short. The text should stay exactly as it was, and the user should get a beep and a brief notice under the box that does not block the keys.

Today every user edit funnels through `edit`, which clamps the range, builds the next string and hands it to `change`. Undo and redo go through `restore`, which only checks that the history is non-empty. Nothing looks at the resulting length. Since all user paths already meet in `edit` and `restore`, a single check there covers typing, paste, drop, the input method and the accessibility calls at once, and that is better than guarding each event handler. I'll add `allows(newLength)` and call it before building the string. The limit becomes a public constant, `kUserLimit` (1 << 20), so tests and the history cap can refer to it. I'll define `kHistoryLimit` as four times that, which leaves it at the same value it has now.

The condition has to be read carefully. Refuse only when the new length is over the limit and also longer than the current text. The keys can push the text past the limit, and in that state the user must still be able to delete or shorten it. Replacing a selection with a shorter string should also work. An edit that exactly reaches the limit is taken. For undo and redo, the candidate length is the snapshot's text size. On refusal the snapshot stays in its history, so a later attempt can still succeed. I'll also clear `typing_` so a refused keystroke doesn't merge into the next typing step.

For feedback, a modal dialog would steal focus and block the keys, so I'll use a lazily created QLabel instead. It is parented to the box's parent so it can overlap the widgets below, and it gets tooltip colours. It is transparent for mouse events so the keys under it still click. It is placed just below the box at the box's width, raised, and hidden again by a `noticeTimer_` after `kNoticeTime`. The text formats the limit with an English locale, and an accessibility Alert is sent so screen reader users hear it. `refusalNotice()` exposes the label for tests. The timer event handler still needs to hide it.

Tests should run every input way through the limit: up to the limit is taken, one past and beyond a text the keys already lengthened are refused, and a paste of exactly the limit is taken while twice the limit is not. On refusal the text must be unchanged, no `textEdited` signal is emitted, and the notice is visible. In the window, keys must keep working past the limit, and no modal dialog may appear.